The image plugin still reaches straight into the application's internal state. It looks up images in the resource table through that state, and it hands the state's backend to the picture decoder. That ties the plugin to the layout of the app's private bookkeeping, so any change there breaks it. The same coupling is being removed from the menu, tray and resources plugins. The image plugin should get to the resource table only through the handle it is given, and decoding should no longer need the backend passed in. What users see must not change.

Right now the image plugin includes the app-state header and reaches through the application handle for two things. First, it uses the resource table, both to add a newly built ImageResource in add_picture and to look one up by rid in image_arg. Second, it passes the backend to decode_picture in from_bytes, both for raw bytes and for the bytes argument, and in from_path. Every one of these goes through c.app.state(), so the plugin depends on how AppState is laid out. The other plugins are switching to the plugin host header and its resources_of(app) accessor, and this file should follow the same pattern so that no plugin includes app_state.h.

The resource calls are a direct swap. I take the table from app::resources_of(c.app) and keep add and get<ImageResource>(rid, "an image") exactly as they are, so error messages and the rid handed back stay the same. The decoder is the harder part. I could expose the backend through the plugin host too. But decoding a picture should not need a live backend, so I'm making decode_picture take only the bytes. That means its declaration and definition must change elsewhere. I also need to check that whatever it used the backend for is either unneeded or reached some other way, and that no other caller still passes a backend.

The quota handling stays as it is: the count and bytes shares are still taken before the image is added. A test should check that from_bytes, both with raw bytes and with the bytes argument, and from_path still return a rid. A later rgba call with that rid should find the image. An unknown rid should still fail with the same "an image" error. The file should compile without the app-state header.